A converged nonlinear fit can produce values beyond the range of a Double: an infinite or NaN parameter, a fitted value, the residual sum of squares, s, R2 or a standard error. When that happens the report is written with nonsense figures. What I want instead is that the fit is refused before anything is reported, with a message naming the first such figure. Figures that are merely undefined (NaN because the data do not determine them) should still be reported as "undefined".

Today the nonlinear report path formats whatever the solver hands back. ReportFigure turns a value into its number text or "undefined", so an overflowed parameter or fitted value gets written into the report as if it were a result. The linear and polynomial paths already refuse fits whose values are too large; the linear message cites 1.79769313486232E+308. The nonlinear fit needs the same last check. I'll add one function that takes the FitResult and the parameter letters. It returns an empty string when the fit is reportable, and otherwise returns "The fit cannot be reported: <figure> is beyond the range of numbers (1.79769313486232E+308); the values are too large for the model."

The subtle part is telling overflow apart from "undefined". Parameters, fitted values and the residual sum of squares must be finite, so NaN there is refused too. For s, R2 and the standard errors, NaN legitimately means no degrees of freedom are left, there is no spread in the data, or a parameter is undetermined. So only infinity counts as a failure for those. The figures are checked in a fixed order and the first offender is named, with parameters named by letter and data points counted from 1. If letters is shorter than the parameter list, I fall back to the index plus one.

The test should build a good result with NaN for s, R2 and one standard error and expect an empty string. It should then spoil one figure at a time and check the exact message for each, covering both NaN and infinity in parameters and negative infinity in a fitted value. The caller that reports the nonlinear fit still needs to be wired to use this check; that needs a look.